CSV export of a report list writes each cell's shown text. Amounts held more finely than the whole yen they display lose that precision, and a cell starting like a spreadsheet formula goes out as is. The export should carry amounts in full and guard free text against formula interpretation.

Today the list view only exposes text(row, col), which goes to ReportListModel::cell and returns what the cell shows. For an amount that is whole yen even though the model may keep the finer figure packed alongside it after a value mark. CsvExport::table copies those strings straight out and cannot tell a numeric column from a free-text one, so it can neither export full amounts nor guard text against formulas without mangling numbers. I'll give the view a value(row, col) that forwards to the model's value, plus setValueColumn and isValueColumn over the model's per-column flag. That keeps the choice with whoever builds each window, not a guess from cell contents.

Edge cases: isValueColumn must accept column 0, unlike columnRightAligned, which deliberately rejects it. A column stays off until set, so unmarked columns keep being exported as guarded text. Each window showing amounts or dates still needs a look so it marks those columns. Tests should pin that value returns the full figure where one is packed and the shown text otherwise, and that isValueColumn is false for out-of-range columns.